The fuzzer that drives the export pass over random drawings never builds TEXT or MTEXT entities and never turns on the label options. The label join therefore gets no fuzz coverage at all. That join matches heights and numbers read from labels to points, it parses MTEXT formatting, and on large inputs it now searches on two threads. I want the fuzzer to produce labels of both kinds, with odd texts and with every label option on or off as the input bytes decide. The same rules must hold as for everything else: the pass ends, the only exception it throws is a KorvelError, and the output stays well formed.

Today `Entity` reads a kind byte and writes either an INSERT (when `kind % 3 != 0`) or a LINE or POINT, then a layer and coordinates. The options set in `LLVMFuzzerTestOneInput` cover attributes, block contents and the block-read cap, but nothing under `options.extended.labels`. Meanwhile the label code is growing. `PlainMText` is learning caret control characters, and `JoinKind` is gaining a split search across two threads above a size threshold. None of that is reachable from fuzzed input, so parser slips or an exception escaping the threaded path would go unnoticed.

I take one residue of the kind byte, `kind % 7 == 6`, for labels, and use bit 8 to pick MTEXT over TEXT. That way the existing INSERT/LINE/POINT split stays as it is for the other bytes. The label gets a layer and three coordinates from the same helpers as other entities. It then gets a text taken from a fixed table of sixteen strings rather than arbitrary bytes. The table holds awkward cases: comma decimals, signs, units, empty and blank strings, a lone backslash, an unclosed brace, stacked fractions, paragraph breaks, trailing dots and embedded spaces. Random bytes would rarely hit these shapes, so the table steers the fuzzer straight at them. MTEXT sometimes also gets a group 3 continuation chunk, so the code that joins the chunks is exercised too.

One more input byte sets the options. Bit 1 turns on `heightsWithin` and bit 4 chooses 0.5 or 100. Bit 2 turns on `numbersWithin` and bit 8 chooses a tiny 1e-9 or 2. Bit 16 sets a layer filter "P*", bit 32 sets the point types, and bit 64 sets an extreme `heightOffset` of -1e300 to push the arithmetic near overflow. The header comment should mention TEXT and MTEXT labels. The threaded branch needs at least 20000 points, which fuzz inputs will rarely reach. The unit test that builds a 22500-position site covers that path instead.